The shared widget classes (the picture box, the animated picture, and also the grid and ticker) now sit in a `ui` namespace. The header panel's declarations still name them at global scope, so the header panel no longer matches the widget classes. It needs to follow the new layout so it builds and stays consistent with the rest of the client.

The header panel forward-declares `AnimatedPicture` and `PictureBox` as global classes and holds `Image1` and `RxGIFAnimator1` as pointers to them. With the widget classes now defined inside `ui`, those global forward declarations name different, never-defined types. Any place that assigns a real `ui::PictureBox` to `Image1`, or a `ui::AnimatedPicture` to `RxGIFAnimator1`, would then fail to compile.

I could add using-declarations or a global alias to avoid touching the members. That would leak names into every includer and undo the point of the namespace. Instead I'll forward-declare both classes inside `namespace ui` and qualify the two member types. Qt's own forward declarations (QAction, QLabel, QMenu, QToolButton) stay global. The panel's implementation file probably needs its construction code checked for the qualified names. A successful build of every file that includes the header is the real check. Behaviour is meant to stay the same.